Opening a serial port always waits out the settle time before configuring it. It waits again after raising DTR and RTS, so every open is slow. It also waits on pseudo-terminals and the built-in simulated port, which have no modem lines to settle. The wait should happen at most once, and only when DTR or RTS actually went from low to high on a real port.

Today OpenCommPort calls settleWait unconditionally before reading and applying settings. After ApplySettings succeeds it calls SetDtr and SetRts and waits again if both report success. So a normal open sleeps twice. On a pseudo-terminal the first sleep still happens, and the second may or may not, depending on how SetDtr and SetRts behave there. The simulated module pays the delay too. The only reason to settle is a line that just came up, so the transport needs to know whether anything changed.

I'll ask the port itself through a new virtual, RaiseDtrRts(bool& changed). The default sets both lines and reports changed as true, which keeps the single post-raise wait for ports that don't override it. The POSIX port reads TIOCMGET first. If that call fails, as on a pty, it returns false. If both lines are already up, it returns true but leaves changed false. Otherwise it sets the bits with TIOCMBIS. The simulated port reports changed as false. I drop the early settleWait and wait only when raised && changed.

Tests should check that a fake sleeper is called exactly once when the lines were down, and not at all on the simulated port or when the lines were already up. The low-latency tweak in the POSIX port travels with this change but is a separate matter.